Log lines written early in a pass, before that pass reads the game timer, can carry a game-time reading from an earlier pass, which may be a whole night old. Every line should show this pass's timer or "game -", without each caller having to pick the right logging call.

Today logLine stamps each line with lastGameTime, the timer as the plug-in last read it. Because that lingers across passes, a second entry point, logLineBeforeTimer, forces the "game -" column for the start line, the gate lines and the town line. That relies on every caller choosing correctly. Any line a visit writes before the timer is read, but which goes through logLine, can quietly print a stale value. I would rather fix where the reading lives than keep adding to the second function.

So I key the timer column off a per-pass reading, passGameTime. gameTimePrefix and logLine follow its read flag, and logLineBeforeTimer goes away. The callers in the gate, start and working lines switch to logLine, and timeToTellWhy reads passGameTime.value. That only holds if passGameTime is cleared at the start of each pass, which still needs a check. A test should pin down three things: a line written before the read says "game -" even after an earlier pass did read the timer, a line written after the read shows the current value, and the reminder interval in timeToTellWhy measures from this pass's reading.